The library's flip takes only an input, an output and a direction. It reports back just an outcome and a sentence. Because of that, bmpflip keeps its own copies of the rules. It has its own pixel limit, which guesses from outside whether the picture will be held in memory whole. It has its own strict refusal of files that are cut short. It rebuilds its messages from a separate file check. Callers should be able to give the flip these limits and get back why it refused, the system error, the layout it read and how many rows were missing. Then every caller applies the same rules the flip does.

Today `FlipFile` opens the input, tries the stored-row way and falls back to the pixel grid. It returns a `FlipResult` holding only `outcome` and `reason`. Everything else lives in the command-line tool. `PixelAllowance::Refuses(check, heldWhole)` applies the default limit of 2^28 pixels only where the picture is held whole. `ReportCutShort` and `CutShortWarning` take missing rows and height from a separate check. `ReadFailureReason` guesses "not enough memory" whenever the headers were accepted. The trouble is that whether a picture is held whole depends on facts only the flip learns. It depends on whether the input is a regular file, and on whether a temporary file can be had beside an output that is also the input. The tool has to predict that, and it probably reads the headers a second time to do it.

So I want the limits inside the flip. A new options struct carries two limits. `maxPixels` applies to every picture, and `maxPixelsHeldWhole` applies only where the flip must hold the picture whole. A flag refuses cut-short files. Zero means no limit, and only more pixels than the limit is refused. Every check runs once the headers are read, before any row, so a refused flip writes nothing. The tool's defaults then become plain options: no general limit, and 2^28 where the picture is held whole. A limit the user gives with --max-pixels applies to every picture. The options go in as a defaulted last argument, so existing callers keep compiling.

The result gains several fields. `systemError` lets the tool word the failure itself. `refusal` distinguishes `LayoutRefusal::AbovePixelLimit` and `CutShort` from other refusals. `layout` gives sizes for messages. `missingRows` lets the tool warn about rows filled in even when the flip succeeded. This pulls `file_check.h` and `<cstdint>` into the header. Standard input is the awkward case. The tool copies the stream before handing it over, so it must refuse beforehand by the same rule. I expose that rule as a function taking a `FileCheck`, the options and whether the picture would be held whole. A grid that cannot be allocated should still come back as a refused input carrying ENOMEM and the picture size. Each call keeps its own state, which I note for threads.

Tests should cover several things. A picture over `maxPixels` is refused with nothing written, and one at exactly the limit passes. `maxPixelsHeldWhole` bites for a piped input but not for a regular file. A cut-short file is refused with `CutShort` and a row count when strict, and otherwise flips with `missingRows` set. A missing input reports the system's error number. The admission function agrees with `FlipFile` for the same file and options.